Some source files are laid out differently from the project's formatting style. They wrap expressions that fit on one line, and trailing comments on neighbouring struct members do not line up. Bring them into line with the style so that a formatter pass leaves them unchanged and future changes carry no layout noise.

In PutFixedDecimal, the ternary that picks each four-digit group breaks after the condition and puts its branches on their own lines. That is narrower than the style allows. In FractionScan, the trailing comments on steps, first_digit and later_nonzero start at different columns. The cause looks like a wider column limit than the one these lines were written for, so the formatter now wants the condition kept on the first line, the branches aligned under it, and the member comments in one column. The same thing happens in the header's FixedRounding struct and in ReadFixedPointEntry, where string concatenations now fit on one line, so those files change together.

I am rerunning the formatter instead of hand-editing, because a hand-tuned layout would drift again. Nothing here changes behaviour. The mask, shift and group logic stay the same. The existing tests should pass untouched, and a formatting check in CI is probably what should enforce this.